Some programs save a Windows metafile that also carries a complete enhanced metafile of the same picture, split across comment escape records. Today the WMF decoder ignores those comments and plays only the older records. Content the old format cannot hold, such as transparency, is therefore lost. When such a WMF carries its enhanced metafile whole and intact, the viewer should draw that one instead, at the WMF's own picture size. Files whose embedded parts are missing, out of order or inconsistent should keep drawing from the WMF records as they do now.

DecodeWmf walks the records once with WalkRecords to validate them, and then sets up a MetafilePlayer for the WMF records. Escape records pass through as opaque data. The embedded EMF lives in Escape records whose function is the comment escape. Each data block starts with the "WMFC" identifier, then kind, version, checksum and flags, the number of parts, this part's byte count, the bytes still to come and the total. The part's bytes follow. I will add EmbeddedEmf beside WalkRecords. It collects those parts in order and returns the reassembled file, or an empty array whenever anything fails to line up. The offsets go into the records header next to EscapeAt.

I want the check to be strict, because a truncated or spliced EMF would draw worse than the WMF itself. The first part fixes the count and total, and every later part must agree with both. Kind and version must match. The part number must not exceed the count. The escape's own byte count must cover the part header plus the part. The data must actually hold that many bytes. Bytes gathered so far, plus this part, plus the remaining count must equal the total. Any mismatch stops the walk, and the result is dropped. So are zero parts, fewer parts than announced, or a size that differs from the total. Other Escape comments without the identifier are skipped rather than treated as errors.

To keep the picture the WMF's size, DecodeEmf gets an overload that takes a QSize and overrides the layout's size when it is not empty. For placeable files I pass the bounded frame size; otherwise I pass an empty size so the EMF keeps its own. If the EMF fails to decode, DecodeWmf falls through to the existing player. Tests should cover a multi-part embedded EMF that is chosen, a file with a missing part that falls back, mismatched totals, and a WMF with unrelated comment escapes.